Every scheduled call on the Qt event loop allocates a fresh QTimer and deletes it again once the call fires or is cancelled. A model timer that re-arms itself, such as the monitoring pass, therefore creates and destroys a Qt timer on every pass, and a Reset does the same. Each pass should allocate nothing and reuse the Qt timers it already has, and tests should be able to see how many Qt timers exist.

Today `schedule()` news a single-shot precise QTimer and connects its timeout to `fire(id)`. It then records it in a `std::map<TimerId, Scheduled>`. Both `fire()` and `cancel()` call `deleteLater()` and erase the entry, so each pass is one allocation plus one deferred delete. I want to keep the Qt timers instead. Each pooled entry holds a QTimer by value, the id of the call it serves (0 while free) and the pending `std::function`. The entries live in a vector of `unique_ptr`s, because the timeout lambda captures the entry's address and that address must stay put when the vector grows. There are only as many entries as calls were ever pending at once, so a linear search beats a map. `pending()` then counts the entries with a nonzero id, and a new `timerCount()` reports how many timers exist. The destructor can be defaulted.

The order in `fire` matters. I have to move the call out and zero the id before invoking it, so a call that schedules its successor (the repeating timer re-arming before its Action) reuses the same timer. `cancel(0)` must not match a free entry. A stale id must not cancel the reused timer, which is guaranteed because ids keep increasing. Tests should check a self-rescheduling chain with one side call cancelled: two timers, no QTimer DeferredDelete events, nothing pending. They should also check that cancelling the old id after reuse leaves the new call intact.